The text-file export writes each submitted field into the output exactly as the visitor typed it. When the export template builds an HTML page, angle brackets, quotes and ampersands from a submission land in the markup unchanged. When it builds a CSV file, a value containing a comma, quote or line break breaks the row. A value starting with =, +, - or @ can be read as a formula by a spreadsheet. Template authors need a per-template setting in the Templates section, ESCAPE, taking "html", "csv" or nothing. It should say how DETAIL writes values, and the default should stay as today.

Right now `read_export_files` pulls only file paths out of the template's INI section. `append_record` takes the DETAIL path as a plain string and calls `expand_template` with no notion of how values should be written, so every `%FIELD%` and `^ENV^` value goes out raw. The template engine is gaining a `ValueEscape` parameter that defaults to `kNone` and is carried into includes. The export path needs to read that setting and hand it through.

I'll add an `escape` member to `ExportFiles`, defaulting to `ValueEscape::kNone`, and fill it with `parse_value_escape` on the ESCAPE key, using an empty default. By its tests, that parser matches case-insensitively and falls back to `kNone` for empty or unknown values such as "XML". A typo therefore quietly gives today's output rather than failing. The escape mode belongs with the other per-template settings, so `append_record` should take the whole `ExportFiles` instead of only the detail path. Both callers, the direct destination path and `export_through_work_file`, then pass `files` along, and the escape reaches `expand_template` either way. I'm applying the escape only to DETAIL. HEADER and FOOTER are probably copied as fixed text, so they carry no field values, though I should confirm that `rebuild_destination` doesn't expand them.

The edge cases sit in the engine and the escaper. In CSV mode an absent field still writes `""`, so the column count stays stable. The leading-formula characters get a `'` prefix inside the quotes. Template literal text is never escaped, only substituted values, and includes inherit the mode. Those points are pinned by the engine and escaper tests. For this file, a test should check that a template with ESCAPE=csv exports a comma-bearing value quoted, that no ESCAPE key leaves the output unchanged, and that both the work-file route and the direct route apply the mode.